In the stroke pane of the style editor, the items of the clipping and width pop-ups can come up disabled when the menu refreshes. They are plain choices, so they should stay choosable whenever the library is unlocked. Only the lock should disable a pop-up, and it disables the pop-up as a whole.

Each pop-up in the stroke pane carries an action and a target, either through taggedPopUp or, for mStrokeWidthPopUpButton, in buildStrokeRows. Its items have no action of their own. The existing test asks strokePane->validateUserInterfaceItem whether such an item is choosable and gets true. That does not show what the menu does when it refreshes. With auto-enabling on, a menu update probably validates each item against its own action and target, finds none, and disables the item. So what the user sees can differ from what validation reports.

The fix is to call setAutoenablesItems(false) on every pop-up that taggedPopUp builds and on the width pop-up. The lock already disables the whole control, so per-item validation adds nothing. Making validation accept action-less items does not reach the auto-enable pass, so it would not help. The test should call menu()->update() on both the clipping pop-up and the width pop-up, then check that the item at index 1 is still enabled.